Several of the kolvane-song and game tests each carry their own copy of the same plumbing: starting a child process with a controlled environment and stderr captured to a file, waiting for it with a timeout and killing it if it hangs, and reading raw 16-bit PCM or a sound file through libsndfile. The copies have already drifted apart in small ways. This test, which records the game's song and compares it sample for sample with what `kolvane-song render` writes, should use the same shared behaviour as the rest. Its checks must stay as strict as they are now.

This test currently carries four private helpers. spawn builds argv and envp by hand, adds XDG_CONFIG_HOME pointing at a nonexistent directory, copies PATH, HOME and the three sanitizer option variables from the parent, and uses posix_spawn to send stdin and stdout to /dev/null and stderr to a file. wait_for polls waitpid every 10 ms and returns the raw wait status, or -1 after SIGKILL once the deadline passes. read_raw_pcm decodes little-endian int16 samples from a byte file. read_wav opens the file with libsndfile and keeps the samples only if the file is stereo at 44100 Hz and every frame was read. The play, render and General MIDI tests have near-identical copies, and they have drifted. The play test opens its stderr file with O_CREAT and 0644, but this one opens it without O_CREAT, so it probably relies on temp_path having created the file already. The play test's wait_for returns an exit code where this one returns a raw status.

I want one shared version of the process code and one of the sound-file code, and I want every test to call them. The process side becomes spawn_child, wait_child and child_exit_status. The sound side becomes read_raw_pcm16 and read_sound_file. I am not going to make this test's spawn a thin wrapper over std::system, as the render test used to do. This test sends SIGTERM to the game and needs the child's pid for that. It also needs an exact environment, so a shell command line will not work. I keep a local spawn because the XDG_CONFIG_HOME entry belongs to this test: it makes sure no player settings leak into the recording. After adding that entry it hands everything to spawn_child, which takes over copying PATH, HOME and the sanitizer options. I reword the comment to say that.

The semantics have to line up with what the callers expect. For the game process, the code after the wait still does ASSERT_TRUE(WIFEXITED(status)) and then checks WEXITSTATUS. So wait_child has to return the raw wait status, with -1 on timeout as before. A -1 fails WIFEXITED, so a hung game still fails the assertion instead of passing silently. For the song render, the old three-part condition folds into ASSERT_EQ(child_exit_status(song_status), 0). That only holds if child_exit_status maps both a timeout and a signal death to something other than 0. I need to check that in the shared helper. The ASSERT_EQ also shows the actual value on failure, which the old boolean did not.

read_wav keeps its stereo and 44100 Hz checks, because they describe this comparison, not file reading in general. The old check that every frame was read now has to live inside read_sound_file. I need to confirm read_sound_file returns false on a short read. Otherwise a truncated reference would quietly shrink the expected data. The empty-vector check after it would catch a file that failed to open or was not stereo at 44100 Hz, not a partial one. read_raw_pcm16 must keep the little-endian decoding and drop any odd trailing byte, just as the old loop did.

The includes follow from this. fcntl, spawn, sndfile and iterator are no longer needed here. utility comes in for std::move, along with the two shared headers. signal and sys/wait stay, because the test still calls kill and the WIF macros. The build files must add the new helper sources to each test target that uses them, and I still need to look at how those targets are declared.

No new test is needed for this file. The existing comparison is the test, and it should pass unchanged. What it pins down is that recording, termination and reference rendering behave as before. The sibling tests moving onto the same helpers also exercise the shared code from several directions, including the stderr capture the play test relies on.